In the white nights near the polar regions, with Ishaa set a fixed interval after Maghrib, the last evenings before the midnight sun (and the first after it) can put Ishaa past the next date's sunrise. The timetable then shows a night whose Ishaa comes after the next morning's Fajr, and the night-order test has to excuse these nights. Each night's Ishaa should come before the next date's Fajr with the usual margin, interval-based Fajr included. A time moved for this should be starred like a borrowed one, and two dates computed separately must agree about the night between them.

Today `borrowFromNearestGoodDay` runs only when a time is missing and an extreme-latitude method is on. It borrows the missing times from the nearest good day and then clamps only the borrowed ones. The edges of the night come from the neighbouring dates as they are: the middle between the two noons, the previous date's Ishaa and the next date's Fajr, taken raw. An Ishaa that exists by interval is never checked against anything. So when Maghrib is late, Ishaa at Maghrib plus the interval lands past the next sunrise, and the next date's borrowed Fajr has no room left. The test handles this with a `noRoom` counter and an exception instead of a guarantee.

The times by interval need to be able to give way. I would treat an interval Ishaa or Fajr that crowds the other side of the night as held. It then goes through the same clamping as a borrowed time and is marked, so it shows starred. There is a subtlety: the previous date's Ishaa and the next date's Fajr are no longer final, because either may be held on its own date. If I read them raw, two dates computed apart would disagree about the night between them. So I want one function that judges a night from both of its dates' own times, on a single time scale. It gives the middle of the night, plus the evening's Ishaa and the morning's Fajr where they stay (NaN where they are held). This date then uses it for both the night before and the night after. Since `days.at()` keeps only one answer at a time, I copy the neighbours and shift them by one day onto this date's scale. Today's day is built from its own times only, with the borrowed ones set to NaN.

The rule: an interval Ishaa stays if it keeps the margin before the next date's own Fajr. If that Fajr is missing and will be borrowed, it needs twice the margin before the next sunrise, or the next noon when there is no sunrise. The rule for an interval Fajr mirrors this, against the evening's own Ishaa or its Maghrib. When both exist and crowd each other, whichever of them is by interval is held. With no extreme method (`borrow` false), nothing is borrowed: the search loop runs zero days. Only an actual crowding of existing times holds one. The Sun's own times never move.

Held times join the borrowed ones in the clamping loop. Any time whose value actually changes is flagged borrowed, so the star follows the change. The caller must now call this function whenever `ishaaByInterval` or a nonzero `fajrInterval` is set, even on a full day. It has to pass `conv` and the `borrow` flag.

Other code is affected too. For Umm Al-Qura the application adds 90 minutes to the adjusted Maghrib. For an Ishaa the library has placed (IsExtreme), it should instead move with Maghrib's adjustment, or the interval would undo the fix. Also, because Fajr can shift by much more than usual from one day to the next in these nights, the countdown after Ishaa should aim at the next date's computed Fajr. It should not aim at today's plus a day. So the window should keep the next date's seconds, and `NextComing` should prefer them. The day-window test should compare against the next date's Fajr.

In the tests I would drop the `noRoom` escape so that every night must pass. I would add a dedicated white-night test at several polar places with an interval Ishaa over two years. I would also add a row for the date where Maghrib falls just before the middle of the night, which should land halfway.